Text that comes from peers, such as requested paths, relayed log fields, host names and diagnostic arguments, goes into log files, trace lines and standard error exactly as received. A peer can embed terminal escape sequences, carriage returns or line feeds, which recolour or rewrite the operator's terminal or split one log entry into false ones. Control characters from peers should instead appear as visible escapes, while the program's own line breaks and ordinary UTF-8 text stay as they are.

Today `build_line` appends the data field raw and adds a line end only if the text does not already end in '\n' or '\r'. `do_console` prints data with `%ls` the same way, and `append_url` and the user field copy peer strings straight in. The access-file refusal message, `qoh_diag` and `connect_socket`'s failed-lookup line also print peer-derived text unfiltered. So ESC, CR, LF and the rest reach the terminal or file untouched.

I want one shared helper in the text utilities, with a byte form and a long-character form. It writes each control, meaning codes below 0x20 and 0x7f, as \xNN. I prefer that to stripping because the log should still show what the peer sent. For bytes I also escape UTF-8 C1 characters: 0xc2 followed by 0x80..0x9f becomes two escapes, since U+009B acts as a one-character CSI. A lone 0xc2, or one before 0xa0 or any other non-C1 byte, passes through. Diagnostic lines hold line ends that the format wrote, so they need a mode that keeps '\n' and still escapes '\r'. For log data I first drop one trailing "\n" or "\r\n" or "\r" and then always add the line's own '\n'. Otherwise a normal message would end in a visible \x0a.

The tests should pin the ANSI colour case, NUL and CR/LF/TAB/DEL, the keep-newlines mode that escapes only the CR, the C1 pair, and é, NBSP, € and a trailing lone 0xc2 passing through unchanged. For long characters they should check that ASCII controls are escaped while a kanji like `KAN` is kept, and that text appends after an existing prefix.